Two KNX test files each define their own identical `valid_row()` helper, which builds a fully valid `ObjectRow`. Any change to what counts as a valid row has to be made twice and can drift. One shared definition that both test files use is wanted.

Right now the KNX load tests and the other KNX test file (the one using `kData` and `texts()`) each carry a private `valid_row()` in their anonymous namespace. Both fill every field the same way: enable "Y", source "1.1.1", destination "1/2/3", APCI "Write", priority "Low", and so on through timeout "0". This is plain duplication. If the validator gains a field or tightens a rule, one copy could be updated while the other is forgotten, and the two suites would then test against different baselines.

I'll move the helper into a small shared test header, `valid_row.h`, and include it from both files. I'm not putting it in a library source because it is test-only data. Since the copies are identical, no test should change behaviour. The header probably needs to be reachable from the test include path. It must keep `valid_row()` in `orv::knx`, and it should be `inline` or sit in an unnamed namespace so it is not defined twice at link time. Both suites should still pass unchanged.